Users have no way to see what their translation rules do to a line without running the real server. They want a dry run that loads the translation file exactly as a real run does, with the same warnings. It should then show which rules fire and what would be sent, where and with which actions, without doing any of it.

Today `checkTranslationFile` loads the file itself. It calls `loadTranslationFile`, lets the file's keys override the given settings through `applySettingsKeys`, collects `startupWarnings`, and tells each one with `tellUser`. `escaped`, which writes a setting's control bytes as the file's escapes, sits in the check source's anonymous namespace. The dry-run code needs both things. It has to load and warn exactly as a run does, and it has to print texts readably. Copying that sequence would let the two paths drift apart, so I pull it into `loadAsRunAndWarn` and declare it and `escaped` in this header.

`escaped` takes a `string_view`, so the header now includes `<string_view>`. `loadAsRunAndWarn` takes the settings by reference because the file's settings land on top of them. It fills the rules through an out-parameter and returns the warnings, which it has also told on standard error. `checkTranslationFile` then just calls it and still picks its exit code from whether the warnings are empty.

Elsewhere, `applyRules` gets an optional listener, and `LineHandler` reports to an observer instead of writing or starting anything, though it still reads a requested file. Tests should pin that the check's output and exit code stay the same. They should also check that the returned warnings match the ones told, and that `escaped` behaves the same when called from outside.